When fire-flow or failure colouring is on in the graphic window and I print with the 图例 (presentation) layout, the printed map comes out in the ordinary grade colours. The analysis colouring and its key are dropped. The presentation print should show the same result colourings as the window, with their key. When the colourings are switched off, the print should look as it does today. Without this, a printed sheet cannot record what a 消防流量分析 or 事故分析 found. There should also be a way to check the presentation page without sending anything to a printer.

At the moment, `CQENView::PaintPrinter` takes the presentation branch when `m_printPresentation` is set and there is a document. It builds a `NetworkImageExporter` from the document and `m_canvas.Settings()`, wraps it in a `ZPresentationMap` with the report title, and paints onto the printer's paint rect. The exporter sets up its own canvas in `Fit`: document, dpi, printing flag, viewport. Nothing hands it the result colouring that the view's canvas holds. So the print shows grades only, even while the window shows sweep colours and their key.

The fix is to carry the view's colouring into the exporter. The canvas keeps the colouring as a `shared_ptr<const ZResultColouring>`, but it only exposes a raw pointer. I'll add an accessor that returns the shared pointer so the exporter can co-own it instead of copying it. The exporter gets a member and a setter, and `Fit` passes the colouring on to the canvas it prepares. With a null pointer, `Fit` sets null, which is the "no colouring" state, so the print with colourings off should stay as it is now. I would rather pass the colouring to the exporter than have the view redraw the colouring on top of the exported map. The canvas already knows how to draw the colouring with its key, and doing it through `Fit` means every exporter path gets it whenever a colouring is set.

Calling the printer through a modal print dialog makes it hard to check this in a test. So I'll move the presentation painting into a const `PaintPresentation(QPainter&, QSize, dpi, printing)` on the view. It returns early without a document. `PaintPrinter` then becomes a call to it with the printer's size and resolution. A test can paint the same page into a QImage.

The test extends the sweep scenario after the colours have been checked on screen. It paints a 1100×800 page at 96 dpi with printing off, keeping that as the "framed" image and optionally saving it beside the other screenshots. It then toggles `FireFlowColours` and `FailureColours` and asserts that the canvas colouring is gone. It paints a "usual" page, then toggles both back on and takes the colouring again. For each of the node and pipe layers, it counts pixels that exactly match one of the layer's class colours, converted the way `QtDrawContext::ToColor` converts them, in both images. It requires the coloured page to have clearly more of them: more than twice the plain count plus 200. The margin is there because grade colours or the title block might by chance share a colour with a class, so the plain page won't be exactly zero.

Exact-RGB matching depends on antialiasing leaving enough solid pixels on thick pipes and node symbols. The on-screen check already requires most objects to match their class colour, so that should probably hold. The header comment of the test gets a note that the key also appears in the 图例 print.